With log-in turned on, the mail sender logs in and sends the copies whether or not STARTTLS took place and whether or not the server's certificate was verified. Practices want the log-in and everything after it to go only inside TLS with a verified certificate. A setting should allow a log-in without TLS for servers that offer none, but never after a certificate that fails the check. Without log-in, an unverified certificate may be used but the user should be told. When the dialogue stops for one of these reasons, the user should be told why in plain words.

Today the dialogue has no view on the connection's protection when it decides to log in. AfterHello goes straight to StartAuth when EHLO worked, Authorize is on and an AUTH type was offered, with or without TLS. TlsUp takes no argument, so the client cannot tell it that the certificate was not verified. A STARTTLS refusal or a failed handshake ends in Fail at the Ehlo step with a warning text from the language library; the existing test pins that as 195. A connection that drops while TLS is being set up is reported as a plain disconnect, not as a STARTTLS problem.

The rule I want is simple. With Authorize on, AfterHello refuses to go on unless tls_ is set, or unless the new AuthorizeWithoutTls setting allows going on in clear. That setting never covers a certificate that failed the check. For that case the dialogue exposes AcceptsUnverifiedTls, which is true only without authorization, so the client can stop the handshake and call CertificateRefused. A client that completes the handshake anyway and calls TlsUp with the reasons is refused as well. Without authorization, the reasons are kept in UnverifiedCertificate and the mail goes on. When the log-in goes in clear, that is logged and noted in LoggedInWithoutTls. These stops get their own field, TlsStop, with a detail string, and a warning text of 0. The client, not the language library, words them for the user. I prefer that to more numbered texts because the detail, such as the certificate's reasons, has to reach the user.

A connection that ends during STARTTLS must count as Broken, both before the handshake and after it when the server has not yet answered inside TLS. An InTlsSetUp check covering the StartTls and Handshake states, plus a tlsAnswered_ flag set on the first reply in TLS, handles both. The other edge cases are the following. A server that offers neither STARTTLS nor AUTH still stops with NotEncrypted. A server that refuses EHLO leaves only HELO, so STARTTLS could not be asked for, and that detail says so. If TLS is unavailable on this computer while the server offers STARTTLS, the stop's detail says TLS is not available there.

The test file needs a richer driver. Its FailTls bool becomes a mode covering a verified handshake, one refused for the certificate, one completed regardless, a failed handshake, a close right after the 220, and a close once TLS is up. For that last case the scripted server needs a way to stay silent inside TLS, so the disconnect arrives before any answer. The existing protocol tests run without TLS and would now stop at EHLO, so the shared Settings helper turns AuthorizeWithoutTls on. A comment points to the dedicated test. The STARTTLS failure test checks Broken and "handshake failed" instead of 195.

The new table test runs each case to the end. It checks Sent, the stop kind and detail, whether any AUTH command left, LoggedInWithoutTls, UnverifiedCertificate, and one expected log line. Whenever the mail was not sent, it also checks that no MAIL FROM went out, the connection closed, WarningText is 0, and the outcome's log line is in the log. That pins down that nothing of the mail leaks after a stop.

The header needs the new setting, the stop enum, the outcome fields, and the TlsUp and CertificateRefused declarations. The Qt sender has to use AcceptsUnverifiedTls in its SSL-error handling, pass the reasons, and word each stop. Its integration tests need a CA-signed server certificate so that the verified path can really be exercised.